The CTS input dialog builds its warnings, such as "All datafiles have to be chosen in the same directory!" and "Choose a datafile from the list!", from opaque numeric style flags (64). Anyone reading or changing the code has to decode the number to learn that these are information notices. Each warning should say directly what kind of message it is, the way the rest of the project is moving, and should still look and behave the same to the user.

In FrmCTSinput, cmdCTDtoList_Click, cmdCTDDelList_Click and the shared move helper each pass flag 64 to platform::messageFromFlags and then hand the result to platform::showMessage. In this old flag scheme 64 means the information icon with a plain OK button. The same conversion is happening across the codebase: flags 0x1010, 4112 and 16 become platform::critical, 0 becomes platform::plain or platform::critical, and 4160 becomes platform::information. The msgBox wrapper that took raw flags is going away too. So the natural fit here is platform::information with the same text and title. For move, that title is whatever caller-supplied title it already receives. I don't want a local helper that still takes a number, because that would keep the magic value alive in this file.

Nothing about control flow changes. The early returns after each notice stay, and the 30-item cap when adding files stays. The one risk is meaning: information has to come out as the same icon and buttons that flag 64 produced. A test using the message fakes should check that picking files from a different directory, or deleting with nothing selected, records exactly one shown message. It should have the information icon, the "CTS-Error" or "Delete entry" title and unchanged text. I should also grep for any callers of messageFromFlags that remain.